A task in the simulated host that reschedules itself at no delay makes Advance loop forever, so virtual time never moves and a script driving the host hangs. A real host runs a bounded number of tasks per turn. The simulated host should let callers cap how many tasks one Advance runs, leaving the rest pending for the next call. Script-driven runs should apply such a cap.

Advance currently loops with no bound. Each pass searches the pending tasks afresh, because a task may schedule more, and it runs the earliest one due by the end of the span. If a task always schedules itself again at zero delay, a due task always exists and the loop never ends. I want a per-host cap on tasks per Advance, stored in the host state, where 0 keeps today's unlimited behaviour as the default. The loop counts the tasks it runs and stops when it reaches the cap. I think the clock should still end at the requested time even when the loop stops early: a looping task must not freeze time. I need to check how the code after the loop sets now so that this holds. The other option is to detect self-rescheduling tasks, but that is fragile. A count is what a real host does.

The script harness has to set a cap when it is built. That way a timer with no interval advances with each turn and does not hang. In the timing test, the probe produces three due tasks. With a cap of 2, advancing 550ms should run "task 2" then "task 1", and Now() should read 550ms. A following Advance(0) then runs "task 3", which shows the leftover task stayed pending and runs in deadline order.